Several tests install a test hook or override (the file-operation hook, the regional override, the settings file, the program folder, the modal runner, the dialog responder) and then clear it with a manual call at the end. If a test leaves early, through a fatal assertion or an exception it does not catch, that clearing call never runs. The hook stays active and quietly changes how later, unrelated tests behave. Every test that sets one of these should put things back however it ends, so a single failure is reported once and does not spread to other tests.

In the atomic-file tests, `OpArchivo::setGancho` installs a lambda before the `try`, and `OpArchivo::setGancho(nullptr)` runs only after the `catch`. That `catch` takes only `RuntimeError`. Any other exception from `AtomicFile` leaves the test with the hook still installed. The hook captures `c` by reference, so later file operations anywhere in the binary would call a lambda whose captures no longer exist. The sync-order test has the same weakness, with the `ops` list captured by reference. The same set-then-reset pattern appears in the Regional, Settings, ProgramFolder, export and Form tests. Those tests also use `ASSERT_*`, which returns early.

I want one small RAII helper in `platform/system/SeamGuard.h`. It takes the setter and the value to install, and it calls the setter again in its destructor. By default it restores an empty value (`nullptr`, `std::nullopt`, an empty `QString`). It also takes an optional third argument for the previous value, for seams like `Form::setModalRunner` and `CommonDialog::setResponder`, where the tests today save and restore whatever was there before. It needs a `restore()` for places where a check after the hooked call must already see the real behaviour.

I prefer this to a per-seam guard class, or to fixture `SetUp`/`TearDown` pairs. One template covers every seam. Declaring the guard as a member after `dir` in the Settings fixture gives the right construction and destruction order with no boilerplate. Fixtures would not help the tests that use plain `TEST`.

In this file I wrap the hooked part in its own block, so the guard is destroyed before the checks that follow. In the failure test, `contents(path)` and the directory listing must run with no hook active. The hook would also make those reads fail on purpose. In the sync test, the hook must stop appending to `ops` before `ops` is compared.

The guard is declared after the variables the lambda captures, so it is always destroyed before them. That holds on every exit path. The existing expectations stay as they are, and they pin what matters. The recorded operation sequence is exactly write, write, sync, rename, dirsync. Under a failure at any step the old contents remain, and only `lista.xls` is left in the folder. If the hook still leaked, those post-scope reads would likely fail, so the tests also catch a guard that does not restore.